The score builder used in tests can lay entries into layers, but tests cannot give a staff its own clef changes, key, time signature or transposition. Entries also never record the clef in effect where they sit. Tests of clef-, key- and transposition-dependent behaviour therefore have no way to set up such scores through the builder. The builder should offer these per-staff settings. Entries laid afterwards should carry the clef that applies at their position.

Right now ScoreBuilder::Layer parses the notation, copies each parsed entry's EXENTRY into a vector and hands that to _document.SetEntries. Tuplets are then added. Nothing sets record.clefIndex, so every entry keeps whatever clef value the parse left. A test about how pitches read under a clef change mid-measure has no way to build that score. The document already appears to have the pieces I need: SetClefChange, SetStaffKey, SetStaffTime, SetTransposition and ClefAtPosition. I still need to check their exact signatures and failure cases. Given those, the builder only needs thin wrappers that pass the document's boolean result straight through. Clef defaults its position to 0, meaning the clef applies from the measure's start. Keeping the wrappers thin means the validation of unknown staves, measures and values the host can't hold stays in one place.

In Layer, just before SetEntries, I stamp each record with _document.ClefAtPosition(staff, measure, record.measurePos). The clef is looked up at build time, so the order of calls matters: a clef set after laying a layer won't rewrite entries already laid. I'll say so in the header comment. Tests should pin a mid-measure change: entries before the position get the earlier clef and entries at or after it get the new one. They should also check that unknown staves and measures return false.